The rule that picks axis titles from the chart's QAM, real-axis and spectrum modes sits in the panel layout code. So the chart options dialog depends on the layout module, and two places set the titles separately. The chart side should own this rule, and it should be tested.

Right now AxisTitlesFor lives next to WriteLayout in the layout code. QAM mode takes priority and gives "Amp, uV" on both axes. Otherwise realAxis and spectrum choose between dBm/MHz, uV/us, dB/per-sample and uV/sample titles. Two callers apply the result. btnOKClick in the options dialog converts the titles with QString::fromLatin1 and sets them on the left and bottom axes. ApplyChartSettings goes through its own ApplyAxisTitles helper, which uses QtText instead. The options dialog includes panel/layoutmodel.h only to reach this function, which is the wrong direction for the dependency.

I'll move the function out of this file, probably into the chart-struct code. Next to ProcessBlock I'll add one ShowModeTitles helper that reads formChart's QamMode, RealAxis and Spectrum and sets both axis titles. Both callers then use ShowModeTitles, ApplyAxisTitles goes away, and the options dialog drops its layout include. The layout-apply file needs capture/chartstruct.h instead. A test should cover all eight inputs. With QAM mode on, realAxis and spectrum must not change the result. The four non-QAM combinations should be pinned to their exact strings as they stand today.